CXmlReader::WriteToFile opens its output with a bare fopen and only closes it on the normal path. If serializing the document throws, for example from growing the string, the handle leaks. The writer should always close its file while still reporting write, flush or close failures as false.

Today WriteToFile opens the path with std::fopen in "wb" mode, prints the rapidxml document into a std::string, then does fwrite, fflush and fclose by hand, folding each result into the returned bool. Nothing owns the FILE* in between. rapidxml::print through a back_inserter can throw bad_alloc, and then the stream is never closed. Other files are moving their stdio handles to the owning wrapper from SafeOpen.h, so I hold this one in a safeopen::UniqueFile too and pass file.get() to the stdio calls.

I still want fclose's result in the return value. A plain reset would drop it. So at the end I call std::fclose(file.release()). Because release hands over ownership first, the wrapper never closes the stream a second time. The null-path and failed-open cases still return false early. A test should cover three cases. A good path must return true and leave the printed XML in the file. A null path must return false. A path in a missing folder must also return false without a crash.